The engine should always recognise the facts it makes itself, whichever way they are made: with or without a template, as a copy, in one block, by cloning, or by a template. A fact made some way it fails to recognise would be read through the slower interface path, or handled wrongly. That recognition needs a test that covers every way of making a fact.

The interfaces are gaining an own-mark. IIEValue, IValueVector and IFact keep a TOwnMark that only the engine's final class can set, and Exactly reads that mark instead of testing the object's type. The catch is that the mark is set only by constructors that pass it along. So any TFact constructor or factory that forgets to pass the mark yields a fact that is really the engine's own but that Exactly turns down. The fact would then go the host's way, and no other test would notice, because the results are the same, only slower.

The test builds a fact each way I know of: a bare MakeRef, FactOf a template, the constructor that copies a source fact under a template, both overloads of TFact::Make, Clone, and the template's NewFact. For each one it checks that TFact::Exactly returns the very same pointer. SCOPED_TRACE names the way that failed. The value tests use the same pattern, though unlike them this test probably needs no host-class check for facts here.